The firmware test helpers are clumsy to use. When the builder refuses a controller description, it only records a failed expectation and hands back an empty firmware. Every test therefore has to check the result before dereferencing it. Nearly every block-reply check also repeats the same three steps: send the read BMIC, confirm a clean status, and compare the data with the expected image. I want a refused description to end the test with the builder's message, and full-reply checks to take one line. The tests should then read as what they check, without guard lines.

Today `fwtest::build` checks the parse and the `fromDescription` result with `EXPECT_TRUE`. On failure it logs the problem but still returns a null `unique_ptr`, so each test follows it with `ASSERT_TRUE(firmware)` before using `*firmware`. The physical-drive tests here do that four times. `refusal` repeats the whole parse-then-build sequence to recover the message, including its own "not XML: " prefix. Making `build` throw a `std::runtime_error` fixes both problems. The message is the parse problem with that prefix, or the firmware's error text. Googletest reports an exception escaping a test body as a failure and stops that test, so the guard lines can go. `refusal` can then call `build` and return `what()` from the catch, or an empty string when nothing throws. That keeps the two paths from drifting apart. Both call `fromDescription` with the default byte order, so nothing changes there.

The second need is the repeated read check. I'll add a helper that takes the firmware, opcode, drive index, value bytes and the expected image. It issues the BMIC with a buffer of exactly `image.size()`, then runs `expectGood` and compares the data. Sizing the buffer from the image removes the chance of the length and the image disagreeing. In `InternalControllerTakesTheNumberFromTheHighestByte` the old call asked for 512 bytes. `driveNineImage()` is probably 512 bytes long, but I need to confirm that so the check stays the same. Other suites pass `ByteImage` values, so the helper's `const Bytes&` parameter relies on `ByteImage` converting to `Bytes`. That conversion still needs a look.

Truncated reads and checks that need a status other than good stay as direct `bmic` calls. The 100-byte short read and the `expectCheckCondition` cases are examples. The identity and logical suites need the same cleanup, and the `stdexcept` include must be added to the helper header. The tests themselves should still pin the same images and sense codes. Any refusal test should still see the builder's exact message.